When the headless program is posting to a wire store that accepts the connection and the first story but then stops answering, a SIGTERM does not end the run promptly. The run should finish the attempt already in flight, which ends when its 5 s time-out runs out. It should then exit with status 1 and make no further attempt after the usual pause. A failure that happens only because the run is stopping must not count as an attempt against any story. Otherwise shutting down costs extra time and wrongly uses up retries.

Today, in a headless --once run, a post that times out is probably treated like any other failure. The story's attempt counter goes up, and after a 10 s pause the next attempt starts, even when SIGTERM came in during the hanging attempt. So a stop request made against an unresponsive store costs the 5 s time-out, then the awaited QUIT's own time-out, then at least one more pause and attempt. The counter also records a failure that came from the shutdown, not from the story.

I mean to have the posting loop check for a stop request once an attempt fails. If the run is stopping, it should leave at once with failure status and not call the failure an attempt. I won't try to cut the in-flight attempt short, because an interrupted attempt could leave the store in an unknown state. The existing test that lets the story in flight finish follows the same idea. Waiting out the time-out is bounded and predictable. The QUIT sent at disconnect still waits for its own time-out, and that fits the bound.

The test starts a WireStoreServer with "--at Post:Now=silent", writes three feed items, and sends SIGTERM once " Posting item \"" shows up. It then checks four things: exit in under 13000 ms, so two 5 s time-outs fit but a 10 s pause plus a retry does not; status 1; no item files on the store; and all three list entries not done with zero attempts in total. It also prints the measured time to help diagnose failures.